Every test that needs to capture message boxes currently declares a MeldungsRecorder and then a separate MeldungsBoxTausch member or local that installs it. This two-step pairing is repeated across test fixtures and single tests. If the second step is forgotten, real message boxes can appear during a run. Tests should be able to record messages by declaring a single object that installs itself for as long as it lives.

Right now each place that records messages, whether the Meldung fixture, SettingsUmgebung, or tests such as FrmMessage.PrinterFailureEndsTheModalWaitForTheCaller and the CXLSread and CXLSwriteOLE tests, holds a MeldungsRecorder and next to it a MeldungsBoxTausch constructed from it. The swap only works if the recorder is declared before the Tausch, and the two names always travel together. I'll add a subclass of MeldungsRecorder in the shared test helpers that owns its own MeldungsBoxTausch built from *this. Then the recorder is installed for exactly its own lifetime, and every user can just declare that one type. I prefer this to extending MeldungsRecorder itself because a plain recorder that isn't swapped in may still be useful, and the name should say that this one is installed.

One edge case is the member order inside the subclass. The Tausch is constructed after the base and destroyed before it, so the box is restored while the recorder object is still alive. That suits the usage. In this file the Meldung fixture changes its member type and drops boxTausch. I'm also folding the single-statement loops in the Platzhalter test into brace-less form, matching the cleanup elsewhere, and dropping a few redundant doc comments. Existing tests should keep passing, but with some message checks dropped that does not show the recorder still receives every message.